When a reminder saved from the pull's card is refused, for example because the disk is full, the card gives no sign of it. The entry should stay on the card with a short message saying why it could not be saved, so the user can try again once there is room. The UI previews should include this state so it can be checked by eye next to the other card states.

The card's preview list already shows states built by small world functions such as `refused` and `withoutTaskList`. `card(progress, title, world, interval)` applies one of these to the app state. Other parts of the work give the card a failure to show: the connector now maps a `saveFailure` text taken from `state.dataEntry` and an `awaitsSave` flag. No preview shows the failure yet, so I add one. A `saveRefused` world takes the id of the entry being edited and marks it in `dataEntry.handled`. It also sets `dataEntry.failure` to a `DataEntryFailure` for that id, holding an `Error` with a full-disk message and the localized label "failure_disk_full_label" from the "Reminders" table. That needs the StringTables include.

I build the state directly instead of driving a real failed save through middleware, because a preview only needs the final state. The failure's id has to match the editing entry's id. If it doesn't, `entrySaveFailure` probably won't report it and the card would look normal. I set `handled` the same way, since a refused save has already been handled. The matching test is the middleware one: a save from the card on a full disk keeps the entry with its failure until it is saved again.